The battle test helpers are harder to read than they should be. The general one-entry attack-profile builder quietly puts a ranged entry in the second slot, so its comment and behaviour don't match what callers expect. The two-target natural-attack helper has only one caller, and that caller passes the same foe twice. I want these helpers to say plainly what they build, with no change to the attacks the tests make.

Today `Blows` picks the slot by kind: a ranged kind goes into `entries[1]`, anything else into `entries[0]`. A natural kind is then copied into the second slot as well. The ranged special case exists only so that `Shoot` gets a profile whose melee entry is empty and whose ranged entry is second. I'd rather that layout be visible where it is used than hidden in a general builder whose comment has to explain it. So `Blows` should always fill `entries[0]` and keep the natural copy into `entries[1]`. `Shoot` should build its profile from an explicit list, an empty entry and then a ranged one, using what I expect is the existing `Entries` helper. I still need to confirm that helper takes an initializer list of kinds in that form. `Shoot` keeps attacking with entry 1, so the attack it makes is unchanged.

`BothNaturalAttacks` takes two targets, but its only caller, `ChargeAndFullAttack`, passes the same foe for both. The second-target parameter adds nothing, so I'll inline the two `Attack` calls, entries 0 and 1 against one foe, and drop the helper.

The risk is that another test calls `Blows(kEntryRanged, …)` and relies on the entry landing in slot 1. After this it would land in slot 0, so I need to search the file for such callers and move them to the explicit list as well. Existing tests should pass unchanged. The shot must still read the ranged entry at index 1 with an empty first entry, and the charge must still make both natural attacks on the one foe.